The data reader can only take a single x column alongside y and an optional sigma, so a model with two or more predictors cannot be fitted from a file. Users want to name several x columns with --x (as header names or 1-based numbers), plus --y and an optional --sigma, and get each row's x values back in the order they asked for. Header names should be carried through, or x1, x2 when there is no header. Errors should say which predictor was bad, and should catch empty entries in --x and a missing --y.

Today the Reader holds a fixed three-slot index for x, y and sigma. readRow keeps its own fixed firstIndex array for the headerless first line, plus fixed value and missing arrays. Failure messages take their role from a static table of "x", "y", "sigma", and Observations keeps a single xName. Nothing in this model has room for d predictors. ColumnChoice also accepts only 2 or 3 names, through parseColumnChoice.

I'll give ColumnChoice a predictors count. The first d names are the x columns, then y, then sigma if given. A makeColumnChoice helper builds that from the --x, --y and --sigma values. It rejects an empty entry in the comma list with "--x has an empty entry" and a missing y with "--x needs --y". I'm extending the existing choice rather than adding a parallel reader path, so the lookup of names and numbers, and the finite-value checks, stay shared. In the Reader the index becomes a vector sized to the choice, and the headerless first line fills that same vector. The per-row values and missing flags become member vectors. A role(k) function names column k as x, or x1, x2… when d > 1, then y and sigma, so messages read "x2 is not finite". Observations gains predictors and xNames. x is stored row-major, with xName kept as the first predictor's name for existing callers. The y name now comes from index d, not index 1. Callers that evaluate models probably need the multi-predictor evaluate, which still needs a look.

The test should check several things. Asked order is kept, so "v,u" yields 2,1,5,4 along with its sigma. Numeric columns without a header give names x1 and x2. A NaN in the second predictor cites line 2, column 2 and x2. An unknown name still reports "no column named 'w'". The two makeColumnChoice errors appear as well.